The drive-watch command-line output is always in Japanese, whatever interface language is chosen. The disk heading with its standby note, the attribute report, and the self-test and error log summaries are fixed Japanese text. An English user gets Japanese lines mixed in with otherwise translated output. These texts should follow the interface language like the rest of the program. The report's label column also needs to stay readable in English: labels ending in an ASCII colon must not run straight into their values the way Japanese full-width colons can.

Right now `DiskHeading`, `DiskReportText` and `DiskLogsText` build their output from `QStringLiteral` Japanese text. That text never goes through the translation catalogue. The neighbouring code is being moved onto `Cm_Tr` with a per-area context: the checker snapshot, the run summary's "既報" marker, the report-saving messages and the monitor prompts. This file is one of the places still left out. I include `Translation.h` and pass every user-facing string here through `Cm_Tr("DrivewatchOutput", …)`. All of these strings are built inside the functions at call time, not held in namespace-scope constants. So the catalogue-after-static-init problem the monitor had to work around does not arise.

The heading needs more than wrapping. Today it formats "ディスク %1: %2" and then appends " (スタンバイ中)" when `m_bSleeping` is set. Gluing a separately translated suffix onto a translated heading ties other languages to Japanese word order and punctuation. Instead I pick one of two whole messages, with and without the standby note, and apply the drive number and model through `arg` afterwards. The translator then sees each full sentence.

The log lines keep their leading two-space indent and trailing newline inside the translatable strings. That keeps the catalogue entries self-contained, but translators have to keep the whitespace exactly. The self-test line has "%4%": the bare percent after the placeholder is literal and not a placeholder, so it survives `arg` unchanged. `arg(e.type, e.status)` still fills %2 and %3 together. Both stay valid in any translation that keeps the numbered markers.

In `DiskReportText`, each line is two spaces, the label padded to the widest label with `PadToWidth`, and then the value with no separator at all. That works only because the Japanese labels end in a full-width colon, which looks like it has its own trailing space. An English label ending in ":" would butt up against its value. I could put the space into the translated labels, but `PadToWidth` measures width with `TerminalWidth`, and trailing spaces in catalogue entries are easy to lose. So I insert a single space after the padded label when it does not end in '：', and nothing when it does. Within one language the labels should all end the same way, so alignment holds. A catalogue that mixed both colon styles would leave some values one column off. I accept that rather than make the alignment logic more complex.

A test should pin down several things. First, an English heading for a sleeping disk comes out as one translated sentence with the drive number and model filled in. Second, under English, report lines show exactly one space between each ASCII-colon label and its value, and values line up in one column. Third, the Japanese output is unchanged from today's text, including the no-gap label layout. Fourth, the logs text keeps its indentation, percent sign and "-" placeholder for a missing first-error LBA in both languages. The English catalogue also needs entries for the new `DrivewatchOutput` strings, which still needs a look.